The benchmark report judges rows too coarsely. A target applies to a whole group, so every full-screen operation gets the same ratio limits even though their work differs. A row cannot be held to an absolute time per operation, which the new mouse-cursor bracket row needs. The new shape group is not summarised, and the sweep's linear fit prints an r² that nobody checks. I want a target per row, absolute-time targets, a judged shape spread and a judged sweep fit. When a target is missed, the report should say whether the baseline alone misses it too, so no design could meet it on this machine.

Today `judge` walks `targets` and takes every entry whose `group` equals the row's group. Each one becomes a "÷baseline ≤ x" ratio check against `max_ratio`. When the module misses, it appends the baseline name. It also appends "memory alone" with memory's own ratio when that ratio is over the limit too. After the table, `render_table` collects the sweep group's module rows per function and prints a least-squares fit with r². That line carries no target and no verdict. Nothing looks at the shape group.

The header is moving to `Target { Case row; baseline; max; }` with an `own_time` sentinel, so judging has to match on both group and label. When the baseline is `own_time`, the target is an upper bound in ns on the module's own `ns_per_op`. It reads "≤ x ns". A NaN module time counts as unmeasured under the name "module". When the bound is missed, the analogue of "memory alone" is to list every baseline of the row whose own time already exceeds the bound. The bracket row measures direct calls beside it, which is what makes that meaningful. Such a baseline is only cited when it comes from the same `process_run`, matching the rule that comparisons stay within one run. Ratio targets keep their old logic under the renamed `max`. I'll pull the repeated "comma unless empty" joining into a small `add` lambda. Each miss then gets built as one string before it is appended, rather than the memory note being tacked onto the running list.

For shapes, I collect module rows of `shape_group` per function, the same way swept rows are collected. The function name is the label up to its last space, and the text after that space is the shape, such as "25x80". A function with at least two measured shapes gets a line giving slowest over fastest, which shape is slowest, and a verdict against `max_shape_spread`. If the spread misses, I also compute memory's spread over the same shapes. I only do that when every shape has a memory row that is measured and from the same process run as its module row. Otherwise the comparison would mix runs or leave gaps. If memory spreads just as much, the cause is the cells themselves, not textvid. I considered reusing `judge` through a `Target` for this. But a spread is a relation across rows, not a per-row ratio, so it needs its own line.

The fit line gets the same kind of suffix, "(target ≥ 0.99: met)" or "**not met**", built from `min_sweep_r_squared`. A shared `verdict` helper keeps the wording identical to the table's.

In the collection loop I now compute `function` once and `continue` past NaN modules after the table row is written, so the row is still emitted. `minmax_element` is safe because spread lines are only made for two or more points. The shapes header is printed whenever any shape was measured, even if no function reaches two points. That is acceptable, but worth noting.

Tests should pin down several things. A per-row target must not leak onto other rows of its group. An `own_time` target should render "≤ 3 ns", and its miss should cite a same-run baseline that exceeds the bound while ignoring one from another run. A spread line should name the slowest shape and add "memory alone" only when memory is complete and in the same run. The fit line should carry its verdict. The existing ratio wording, including "memory alone", should be unchanged.